A few spots in the coaxial-stacking code and nearby fill code do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. These should be brought into line so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The one-line non-const accessor `row_terms(int i, int t)` in `CoaxialFill` is longer than the column limit. The const overload just below it already breaks its body onto its own line. So I split the non-const version the same way, and the pair reads alike. The index expression stays exactly the same: the ring slot times `kClosingTypes`, plus `t - 1`. Only the layout changes.

The same formatter pass touches a few neighbouring files. There is a long `if` in `fill_state_bytes`, a trailing comment in `FillState`, a ternary continuation in `finish_cell`, a wrapped `min_coaxial` call, and the backslash column of `STEMLOOP_KERNEL_SET`. These are whitespace-only as well. I am not going to edit by hand against the style. I will run the project's formatter so that the results match whatever its configuration dictates. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.